When a program dies partway through a unit, its half-done change can stay in the table. Another workstation can take a record lock, the table lock or a row semaphore and then read that dead program's data as if it were real. Once a lock or semaphore is held, the row read under it must never be a dead program's leftover.

Right now WorkArea::lock_record takes the record lock and then calls reread_current if the locked record is the current one. lock_table takes the table lock and rereads the current row. take_semaphore returns false when eof_ is set and otherwise only returns whatever locks().take_semaphore(recno_, 0) answers. None of these checks the directory for journals left by dead processes. So a row that a killed program half-changed is read and acted on until someone happens to call settle_orphans. The unit header now declares settle_dead(WorkArea&), and it is meant for these exact points. It looks cheaply at the directory and at each other journal's lock, and it settles only when a journal has no living owner.

I call settle_dead(*this) right after each lock or semaphore succeeds and before any reread. That way the reread sees the rolled-back row. I call it after acquisition and not before, because settle_orphans only waits on a dying owner when this process holds a record lock on a row that journal names. In take_semaphore I have to split the single return so the settle can run on success only. A failed lock or semaphore should stay as cheap as it is now. SemaphoreGuard needs the same call.

For tests, one process should be killed mid-unit. Then another area's lock_record, lock_table or take_semaphore should read the original value, with no explicit settle_orphans call.